When Optimize runs and no Didezuv profile exists, the warning only says that none was found. It should also name the folder it searched, and that path must not have a doubled separator before user.js. Without the folder, users cannot tell where the tool looked.

Right now the Form1Handlers test for optimizing without a profile only checks three things: one warning message appears, its text contains "no Didezuv profile was found", and userJs_ is not created. The message probably does not say which folder was searched. When the path is built by appending a separator to a folder that already ends in one, it probably comes out with a doubled separator in front of user.js. I'll give the folder its own line, taken from the same path value the code searches. I'll join it with the filesystem path operator, not string concatenation, so no extra separator appears.

The test should pin down two things. First, the message contains tree_.DidezuvFolder().string() on a line by itself, with a newline on each side. Second, the text has no doubled separator anywhere, checked through test::Native("//") so it works on each platform. The production handler that builds this warning needs the matching edit, and I still need to look at where it forms the user.js path.